The benchmark and test sources are not laid out consistently. Some lines run past the project's line width. Some short bodies are wrapped when they would fit on one line. Long calls are broken in different ways from file to file. I want every file to match the project's formatting tool, so that its check comes back clean and later changes show only real edits, not layout noise.

Right now `clip_position` spreads a one-statement body over three lines, though it fits on one line at the width the formatter uses. The `px/tri` counter assignment also breaks after the `=` where the tool would rather break inside `benchmark::Counter(`. The other benchmark and test files have the same kinds of drift: one-line bodies that hold two statements, `if`/`for` bodies on the same line as the condition, and calls and comments past the column limit. Fixing these by hand would just drift again, so I am running the formatter over the whole tree and taking its output. No expression, value or control flow changes. Only whitespace and line breaks move.

One result looks odd. In `sphere_t`, the brace initialiser `mesh{(stacks + 1) * (slices + 1), stacks * slices * 2}` comes out as `stacks* slices`. The formatter probably reads that part as a pointer declaration. It is still the same multiplication, so the meaning is the same. I could reword the expression or turn formatting off around that line. I would rather keep the tool's output untouched, so that a plain re-run leaves the file as it is. There is no behaviour for a new test to pin down. It is enough that everything still builds, the existing tests and benchmarks run as before, and running the formatter a second time changes nothing.